When one of the table-driven cases in the usage history store tests fails, the output doesn't say which case it was. The loops over settings defaults, live-reading timeliness and the data-folder environment variable run several cases through the same assertions, so a failure shows only a line number and the values involved. The reader then has to work out from those values which row broke. Each failure should name its case in words, so a red test can be read at a glance. The other history test suites that loop over cases should do the same.

Several tests in this file define a local Case struct, build an array or initializer list of cases, and run the same body for each. Examples are SettingsAreReadWithTheirDefaults, LiveValuesTakeOnlyTimelyReadings and DataFolderFromTheEnvironment. The assertions inside the loop don't say which iteration they belong to. LiveValuesTakeOnlyTimelyReadings does stream c.age after its EXPECT_EQ, so that one check is partly traceable. The others give nothing, and a number like 301 versus -31 still makes the reader map it back to a meaning by hand.

I'll add a const char *name as the first member of each Case and give every row a short description. Examples are "nothing stored", "too far ahead" and "linked data folder". Then I'll call SCOPED_TRACE(c.name) at the top of the loop body. I could stream the name onto every EXPECT with <<, but that means touching each assertion and is easy to forget when a new one is added. SCOPED_TRACE covers everything inside the scope, including helpers and ASSERTs further down. Splitting these into parameterized tests would also work, but it is much heavier for lists of two to four rows. The existing << c.age can stay, since it costs nothing. Putting the name first keeps aggregate initialization simple. The rows in the settings case grow long, and the data-folder row may need to wrap to keep within line length.

The name has to be unique and describe the intent, not repeat the values. For example, "minutes not offered and recording off" is better than "10, false". The cases stay exactly the same, so test coverage doesn't change. The trace only appears in output when something fails.

The same pattern belongs in the other history test files with case loops. These include the chart reader's clock-change and run-gap tables, the strict JSON line reader, and the annual usage drops. The reader comparison suite is value-parameterized, so there a name generator like "seed1" fits better than a trace. The recorder's duration loop can simply stream the duration. Nothing here adds new checks. The tests should still pass unchanged, and a deliberately broken row should report its name.